Reading free space on the Linux port is slow whenever network shares are mapped. Every question about a drive goes to a helper thread with a time limit, even for the local disk or a ramdisk. One screen refresh asks about the same drive several times. Each dead NFS or CIFS share makes the refresh wait a full time limit, one after another. I want local drives answered at once, and every drive asked at most once per refresh. Shares that can hang should cost a single wait between them, and a share that comes back should show again on the next refresh.

Today `LinuxPlatform::Query` takes the current drive map from `map_.Current()` and sends every drive through `statvfs_.Query`. That starts or reuses a helper and waits up to `limit_`. Nothing remembers an answer, so asking about C: three times in one refresh makes three statvfs calls. Each drive is waited for on its own. With J: and L: both dead, the first refresh stalls for two time limits back to back. After that `Blocked` hands back `StillBlocked` at once while the old job still hangs, so only the first encounter is slow. An ext4 root or a tmpfs cannot hang in this way, so paying for a helper round trip on them is pure overhead.

My plan is to give the platform an idea of a drive pass that a refresh opens and closes, with begin and end calls on `Platform`. The base class and the callers still need a look so that every refresh is bracketed. When the outermost pass begins, it fixes the drive map snapshot for the whole pass. It collects the distinct folders that can hang and asks them all at once through a new `TimedStatvfs::QueryTogether`. That shares one deadline, which is why I am splitting `Query` into `Start` and `Await` with a `wait_until` on a deadline. Local drives are asked directly when first needed. Every answer, good or bad, is stored per folder until the outermost pass ends, and then the store is cleared, so nothing goes stale across refreshes. A per-call cache with an expiry would also cut the repeats. But it would need a time window, and it would still wait per drive rather than together.

"Can hang" means the filesystem type is not one that answers at once, or the folder was last seen timing out or still blocked. I keep that second set in `seenHanging_`, updated by `Note` after every timed query. A share that once hung therefore goes to the helper from then on, until it answers again.

There are edge cases. Existing tests pass only `Options::Statvfs` to simulate a hanging folder anywhere. If I routed local drives to `::statvfs` behind their backs, those tests would break. So when `Statvfs` is set and `DirectStatvfs` is not, every drive counts as able to hang, and I add `DirectStatvfs` so a test can count the direct calls. Passes may nest, so I keep a depth and clear the stores only at zero. Several drives can map to the same path, so I dedupe before asking together. All of the shared state lives under one `passMutex_`. I must not hold that lock while calling statvfs, so I lock only around lookups and stores.

The test file needs a counting statvfs that records calls per path and can make chosen paths hang until released. It has to release in its destructor so detached helpers are not left waiting on freed state. Waiting until the hanging calls have left keeps the tests from tearing down under a live thread.

The first test should pin down the routing on the laptop layout. C: and K: go direct. J: and L: go through the helper, and both are asked once when the pass begins. Inside the pass, repeated questions about C: and L: make no new calls. A failing local drive (E: at /home) is asked only once. After the pass, a changed figure shows up on the next question. The second test, with a 400 ms limit and two dead shares, should check three things. The first pass takes roughly one limit, not two. The next pass and a question outside it answer at once without new calls. Once the shares are released, the following pass asks them again and returns their figures.